Every mapping document carries a full hash-map member, even though most mappings are small and never build a lookup index. Large documents with many small mappings therefore take far more memory than their contents need. Small mappings should cost only their items. Lookup, insertion and copying must behave exactly as before, including for large mappings.

Today `Dict` holds its lookup index as an `unordered_map` member. `find_pos` uses it only when it is non-empty and otherwise scans `items_` linearly. `rebuild_index` fills it only once `items_.size()` reaches `kIndexFrom`, which is 16. So below that size the map sits unused, but every `Dict` still pays for an empty map object. I plan to hold the index behind a `unique_ptr` to an `Index` alias. A null pointer then means "no index". `find_pos` and `set` test the pointer instead of `empty()`, and `rebuild_index` resets it and allocates a new map only past the threshold. I prefer this over shrinking or clearing the existing map, because an empty map's footprint stays the same.

A `unique_ptr` member deletes the implicit copy operations. The header therefore needs explicit ones: the copy constructor and copy assignment copy `items_` and call `rebuild_index`, with a self-assignment guard. The move operations stay defaulted and noexcept. Any other code that clears or erases items should still be checked, to make sure it calls `rebuild_index` or resets the pointer. Tests should check lookups just below and just above 16 entries, and that `set` creates the index at that point. They should also check that copied and copy-assigned large dicts find every key on their own, that self-assignment leaves the dict unchanged, and that a moved-into dict works.